The site checker says nothing when two entries in a site archive differ only in letter case. The runtime's lookup then always finds the same one of the pair, so the other page never loads. The check should warn about every such entry, naming it and the entry the lookup finds instead, so authors can fix it.

Right now CheckSite builds the entry list and calls checker.Page for each non-directory entry. It never asks whether the archive lookup that the runtime uses, FZip.FindFile, would return that same entry. If FindFile matches case-insensitively, then two names that differ only in case resolve to one index. The entry it does not pick is unreachable, and no check reports that. The simplest faithful test is to ask the archive itself. I'd add a method on the archive wrapper that returns the name FindFile resolves to, or an empty string when the index is negative. Then the checker compares that name to the entry's own name. Reusing FindFile keeps the checker in step with the runtime's matching rules, which is better than writing a separate case-folding comparison that could drift from them.

The warning goes on line 1 of the shadowed entry and shows "name -> found". I skip fv-config by SameAsciiText, probably because config lookup handles its case on its own path. Directories also go through the check, which seems fine. The new pass runs once, before the per-page loop. A test should build an archive with "Page" and "page", expect exactly one warning for the entry the lookup skips, and expect none for archives where every name is unique.